The simulated drive keeps a full copy of every firmware download command's data so that tests can check it afterwards. With a large image that means the whole image sits in memory twice: once in the test, once in the drive. The simulated drive should stop holding the data and keep only what a test needs to prove it got the right bytes. The firmware update tests must still show that drive 1 received exactly the prepared image: the right slices, at the right offsets, in order, with nothing missing or left over.

Today the helper `received()` rebuilds the image from drive 1's downloads. It checks that each segment's data length is `blockCount * 512`, copies `s.data` to `s.offset * 512` in a byte vector, and returns the vector for the caller to compare. That only works while `DownloadSegment` carries a `data` vector. The drive is changing so that each segment keeps only `length` and a `sha256` digest. The drive also keeps a running total in `downloadedBytes()`, a stream digest in `downloadedSha256()`, and the first `kDownloadSampleBytes` bytes in `downloadedSample()`. Nothing is left to reassemble, so the helper has to check against the expected image rather than return bytes.

I'm turning it into `receivedImage(image)`, which returns a `testing::AssertionResult`, so a failure names the first offset that went wrong instead of dumping two large vectors. For each segment it checks three things. The length must match the block count. The segment must start exactly where the previous one ended and must not run past the image. Its digest must equal the SHA-256 of the image slice at that offset. After the loop, the covered length and `downloadedBytes()` must both equal the image size, the stream digest must match the digest of the whole image, and the sample must match the image's first `min(size, kDownloadSampleBytes)` bytes.

The old helper accepted overlapping or out-of-order segments and filled any gaps with zeros. The new check is stricter: segments must be contiguous and in order. I think that matches what the update should send, but callers that compare `received()` against an image still need updating to `EXPECT_TRUE(receivedImage(image))`. I should also look for any test that sends the image out of order. I need `<algorithm>` for `std::min` and the Sha256 header for the digests.